Constructing the launch-file handler currently deletes temporary files left behind by killed launches and writes. This cleanup should happen only when new content is actually about to be written. A launch that merely compares, or stops before writing, should leave the folders untouched.

Today the LaunchFiles constructor takes the locks on the scripts' folder and, when tokenPath is not empty, on the token's folder, and then clears out leftover temporaries from killed launches and writes. That means simply building the object, perhaps only to compare or to check masterChanges, already modifies disk. I want the constructor to only take the locks, and write() to remove the stale temporaries right before it puts new content beside each file. The locks are still held by then, so the cleanup stays protected against other windows.

The subtle part is write()'s promise that nothing on disk has changed when it throws. Removing stale temporaries is a change, so the removal probably has to come before anything that can fail, or the promise needs rewording. I need to check this in the implementation. Tests should show that a constructed, compared, but unwritten LaunchFiles leaves stale temporaries in place, and that write() removes them in both folders.